Several window tests repeat the same check for "the game is waiting for the user's move at seat 1", plus the same "user moves if asked, then run one timer tick" loop body. The copies can drift apart. The scripted user should own this logic once, so every test drives the game the same way.

Right now each test repeats the condition inline: SeatToMove is 1, Seats[1].Waiting is set, and Seats[1].Chosen is not set. playToAPick does this, and so do the tick loops in the network window test and in playWholeGame. Those loops then call playOnce and Timer1Timer. The helper in this file also reads the game through a local Jeu reference to make that check and to count the tiles played. Since ScriptedUser already holds the window and knows how to play, it should answer "am I being asked?" and run one step of the timer handler. That way the condition lives in one place.

I'm adding asked() and tick() to ScriptedUser. In playToAPick I use asked() but keep the loop as it is, because that loop has to break before moving once at least 6 tiles are played and a fitting tile exists. A plain tick() can't do that. The other loops become user.tick(). Tests should still run games to completion and still stop at a pick exactly as before.